While the About box is up, the main window is meant to be dead to input, and it is for the mouse and the keyboard. But a screen reader can still press the bullseye or the exit button and run their handlers. The same happens when a key is delivered straight to the control, or when Help > About is triggered directly, which can open a second box. A modal box has to mean the same thing for every user. While it shows, nothing behind it should run, and a screen reader should report those controls as unavailable. Once the box closes, everything must work again, screen reader included.

Today the bullseye's screen-reader face is an `AccessiblePictureBox`, installed by a factory in `PictureBox`'s constructor. It reports itself pressable, and so accepts a press action that calls `click()`, whenever `widget()->isEnabled()` holds. Application modality does not disable the main window's widgets. The toolkit only withholds window-system input from a blocked window. So during the About box the bullseye still calls itself a button with actions, and a press goes straight to the reseeding handler. The exit button's stock accessible interface most likely behaves the same way. `PictureBox::keyPressEvent` clicks on Space and Enter. A key event handed to the widget directly, or an Alt+J mnemonic, or the About action triggered in code, probably gets through for the same reason: nothing in the handlers themselves asks whether a modal box is showing.

I don't want to fix this by calling setEnabled(false) on the main window while the box shows. That would grey it out and change what sighted users see, just to work around a gap that only the other ways in expose. The plan is to drop the picture-box-only factory and give both the picture box and the push button one accessibility treatment, applied as `buildForm` creates them. A form shown as a modal box also gets marked as one, so the controls behind it can report themselves disabled, offer no actions, and refuse a press. For the push button, this has to happen before its text is set, because the text change already makes the toolkit create an interface. The keyboard and menu paths still need a look, to confirm they refuse the same way while the box shows.

The test should try every way in, in turn, inside one showing of the dialog, with a trace name for each so a failure says which way broke. The ways are a click on the bullseye, Space and Enter sent to it, Alt+J, a screen-reader press on the bullseye and on the exit button, and Help > About triggered directly. After each one I wait briefly so anything queued can run. Then I check that the reseed count has not moved and that both windows are still visible. For the screen-reader cases I also check that the interface reports disabled and lists no actions. At the end I check that only one About dialog exists.

The other half matters just as much. The refusal must lift when the dialog hides. After the main window is active again, a click must reseed once more. A screen-reader press on the bullseye must then reseed too, which proves its action comes back and was not switched off for good.